The text name of a sweep kernel, such as "avx2:first", the form WAVE1D_STEP accepts, is built separately in three places: the step chooser, a test helper and the benchmark registration. These copies can drift apart. Kernel names should come from one definition that the whole project shares.

Right now the step-choosing code builds a kernel's name by walking the isa_names and division_names tables in its own method_name. A test helper rebuilds the same string with nested ternaries. The benchmark registration does the same inline, adding the colon itself. All three encode the WAVE1D_STEP spelling independently, so a new instruction set or division would have to be added in every copy. I will put one sweep_method_name next to sweep_isa_supported, declare it in the header beside sweep_method with a comment giving the "avx2:first" form, and add the <string> include there.

The test helper's method_name then just forwards to it. The benchmark builds "step_sweep_" plus the shared name plus the thread suffix. The chooser drops its local tables and its own method_name. Its remaining calls probably need to switch to the shared function, and I still have to check them. A test should pin every supported method to the names listed in valid_values.